The database menu now leads to a coordinate retrieval screen as well as the update screen. Nothing checks that screen as a user meets it. That covers the options it opens with, the listing it writes, what happens when an option changes after a listing, and the way back to the menu and home. Nor is there any end-to-end check that an adjusted network, once exported and stored in a location's point database, lists again with the same coordinates. Both are wanted so that regressions in the screens or in the path from adjustment to listing are caught.

The window tests for the point database cover only part of what a user does. Home button 7 opens the database menu, the update screen stores an update file in a location's database, and the user goes back to the menu and home. The retrieval screen, frmDbRetrieve, is being declared beside the update screen with its tree, unit and kind options, output frame, copy/print/edit buttons, menu actions and status bar. The logic form behind it gets its own unit tests for the bias file, the checks and the listing. What is left untested is the dialog itself and its wiring from the menu.

For the screen I want one test that drives it as a user would. I seed BRIDGE's 3-D database with a T1 row through marlbank's Update, open the menu, and choose Retrieve. First I check the screen as it loads: the title "Database Coordinate Retrieval", metres and current selected, 3-D not yet chosen, the output frame disabled, the output file label hidden, transport and magnets disabled, and the directory label reading "DATABASE\". With gPrinterPresent false, the printer menu should be disabled. Then I click the BRIDGE node, choose 3-D and retrieve. The bias file holds only a TUNNEL row and no standard row, so the screen should raise "Bias Problem|Bias not read in properly!", and that box should be the only one. After the listing, the output path should be D:\SURV\3DIM.OUT, the status should read "Retreival Complete" with the spelling as the screen writes it, copy and edit should be enabled, print should stay disabled, and the animation should be hidden. Clicking feet must hide the output again, because a listing in the old units no longer matches the options. Go Back returns to the menu, where Home is chosen, and the home window should be visible again.

The second test is the whole road, and it needs the runner screens too. So the file moves to the window fixture and reuses RunnerWindowTest rather than the plain runner fixture. The driver refuses paths of 128 characters or more, so the sample goes under a short scratch root. Before anything else I want to pin down that the sample's NORTH databases match byte for byte what WriteCoordNew makes for a fresh location, 13 files. I keep their contents so the update's backups can be checked against them later.

On the runner screen I browse to NET1's NET.INP, answer the adjustment's prompts, and export NET.DBS. The last box must report the Dbs file completed, and I read NET.OUT for the adjusted stations and points. Then, from home button 7, the update screen stores NET.DBS in DATABASE\BRIDGE\NORTH\ and must show only "Update Complete|Update complete". The retrieval screen, opened from the menu it returns to, lists NORTH's 3-D data and goes home through its menu action. I nest the modal handlers because the menu reappears between screens.

Afterwards the "Backup" copies of 3DIM.LST, .IDX, .DAT and NORTH.REF should equal the empty database. The listing should sit at gTempPath plus 3DIM.OUT, be in meters, and state zero bias constants. Every station and point must have a row whose three numbers match its coordinates within 1.1e-5, since the listing rounds to five decimals. The row's first column is compared with the adjustment's X, the second with Y and the third with Z. That is probably because the database names its axes z, x, y while the adjustment file uses X, Y, Z, and I should confirm that mapping rather than assume it. I also count the rows matched so that none is skipped.

The includes grow to match: the runner forms, test support for the scratch and working directories, and the Qt action, group box and status bar headers. I also need map, for keeping the empty database's contents, and sstream, for a small parser that reads a row's name, date and three values.